The timing program for the receive road still measures the receive history only the old way, with the vector growing itself one byte at a time. The terminal no longer fills its history like that: received chunks now go through a separate history that reserves room ahead. I want the program to time that real path too, over a long run, and to show whether the append rate holds as the history gets large. A single overall average could hide a slowdown late in the run, and that slowdown is what matters for long sessions.

Today the program appends 511-byte chunks to a PVect and prints the byte count, the seconds, MB/s and the final capacity. It then times chunked file writes. That was a fair picture while mainClient::appendReceived wrote each byte through rxBuffer.at(). Now appendReceived hands the whole chunk to history.append(), a ByteHistory that wraps rxBuffer, so the first measurement no longer matches what the terminal does. I keep it as a baseline for the vector's own fixed step and add a second block beside it.

The new block builds a PVect<unsigned char> of 16384, like rxBuffer in the constructor, and wraps it in a ByteHistory. It feeds the same 511-byte chunk until held() reaches 256 MiB or append() returns false. A refused growth ends the loop rather than spinning, and the final line still reports the true count. A whole-run average would smooth over any growth that copies more as the history lengthens. So I also time each 4 MiB stretch against the previous mark. I print only the first mark and every multiple of 64 MiB to keep the output short. The final line gives the total bytes, time, rate and the underlying vector's capacity. That last figure shows how far ahead the reservation went.

I reuse the existing t0, t1 and frequency, and the seconds() helper. The counts stay well inside uint32_t. The header comment needs to say both growths are timed, and the ByteHistory header must be included. This is a timing run, not a test. What to look for in it is whether the per-4 MiB rate stays roughly flat all the way to 256 MiB, and whether capacity keeps ahead of held().